The test fixtures that build sample files give each format only text properties: a title, an author and a company. The engine is now meant to read, set and unset the date properties as well. These are created, last saved and last printed. The fixtures carry no stored dates, so nothing checks that such values are read from a real file. Nothing checks either that they survive a save untouched when another property is edited. Each fixture format should start with known dates in the place that format keeps them: the OOXML core part, OpenDocument meta, and the legacy summary stream. The shared property contract can then cover dates as well.

The fixture helpers today build three kinds of file with properties. packageBytes writes an OOXML core part holding only dc:title and dc:creator. openDocumentBytes writes a meta part with a title and meta:initial-creator, then the custom fields. propertyStreams builds a summary information set with a code page at id 1, the title at 2 and the author at 4. The engine side now maps Created, Modified and LastPrinted to slots: dcterms:created, dcterms:modified and cp:lastPrinted in the core part. It also adds a typed dcterms element when it writes. The contract test now walks every property through kEveryProperty. Because no file starts with a date, the "every other value as it was" check against dates only compares empty with empty. That proves nothing about reading or keeping them.

I will give every fixture the same three instants so the rows agree across formats. Created is 2019-03-04T05:06:07Z, last saved is 2020-04-05T06:07:08Z and last printed is 2021-05-06T07:08:09Z. The values are spread a year apart and every field differs, so a mix-up of year, month, day or time shows up at once. In the OOXML core I write the two dcterms elements with xsi:type="dcterms:W3CDTF", because readers expect that form. cp:lastPrinted carries no type. The coreXml helper probably already declares the xsi and dcterms namespaces, and I still need to check that. In OpenDocument the matching elements are meta:creation-date, dc:date and meta:print-date. The dc and meta namespaces are already declared on the root.

For the summary stream I add a small fileTime lambda next to the existing due value. It writes VT_FILETIME, 0x40, followed by the 64-bit count of 100-nanosecond ticks since 1601, taken from Unix seconds plus 11644473600. This matches how due is built, without repeating the arithmetic three times. The property ids are 11 for last printed, 12 for created and 13 for last saved. A comment maps each Unix second count to its instant, because the raw numbers are unreadable without it. I also need to check that the Unix seconds are right: 1620284889, 1551675967 and 1586066828 must match the three instants exactly.

There are edge cases. The Z suffix must survive the engine's normalisation. It turns instant text into one canonical form, so the contract rows probably need a shown value where the read-back text differs from the stored text. The OOXML write path removes later duplicate elements, so a single element of each kind is enough here. Legacy documents store times as FILETIME with no zone, and that format treats them as UTC.

Tests should pin down several things. A fresh open of each fixture must report the three dates. Setting an unrelated property and saving must leave the dates equal. Unsetting a date must remove it from the file it is read back from. PrintedBy is a different case: it has no slot in OOXML, so the engine should refuse it there, and the contract's noPlace list should name it for that format.